The quick cell reader does the same full work for every cell, even though most cells in a row share one layout: the same digit count, decimal separator position and end. Reading large CSV tables could be faster if a repeat of the previous cell's layout were recognised cheaply. The fuzz comparison must keep proving quick reads equal general reads.

Right now quick_value8 reads up to 7 digits and a separator from one 8-byte load, but it works out the layout of each cell from scratch. I am adding an optional CellShape pointer that remembers the last layout quick_value8 read: which bytes must be digits, where the decimal separator and the end separator are, and the shift, fill and scale. The next cell is then tried against that layout with a single test of its 8 bytes before the full path runs. Every caller of quick_value has to pass a shape that lives across the cells of a row, and that includes this fuzz harness. The harness walks each of the first 4096 start offsets of the text, so one shape kept across offsets checks that a stale or mismatched shape never gives a different value.

A fresh shape starts with other set to 1 and care set to 0. The masked test then always differs from other, so the first cell can never match by accident. The rest of the harness stays as it is. It still aborts if p stops anywhere except end or a separator, and it still aborts if the quick value differs from table_value. What it needs to pin down is that quick_value with a shape agrees with table_value at every offset, including offsets right after a cell of a different length. Probably the year-per-row CSV test exercises the same path on real tables.